The Direct3D renderer can place images only as axis-aligned rectangles, either at a position or stretched between two corners. It cannot map an image onto an arbitrary quadrilateral given by four corner points, in integer or float coordinates, nor draw a tiled image warped across such a quad as a subdivided grid. Scripts that need skewed, rotated or perspective-like image placement have no way to do this on the Direct3D path. That path should support four-corner image draws, including the grid form, with correct triangle winding for any corner order.

Right now the Direct3D draw header declares only G_D3D_DrawImage and G_D3D_DrawImageStretched for images, plus segment and rectangle primitives. In another file, stubs that returned 0 for those two image draws are being dropped, which suggests they now have real bodies elsewhere. The new four-corner draws have to fit alongside them and share their preconditions.

Every Direct3D draw makes the same refusal check: no device, or the drawing-off slot of the format table set. I'm putting that check in one inline helper, D3DDrawingRefused, so it isn't copied into each new entry point. The same goes for winding. A quad given as top-left, top-right, bottom-left, bottom-right is drawn as a two-triangle strip. If the corners are mirrored or folded, the strip faces the wrong way and may be culled. StripNeedsSwap computes the signed area of triangle 0-1-2 and a second cross term anchored at vertex 3. It swaps the second and third vertex when the first area is negative, or when it is zero and the second term is not positive, so degenerate quads still get a stable answer. I'm making it a template over the vertex type, since it only needs X and Y, so float and other vertex layouts can share it.

For the grid variant I'm declaring DrawIndexedGrid, which emits triangle strips over a columns-by-rows vertex grid. Each call carries at most 1000 indices, and a strip row of c columns needs about 2c indices, so I cap columns at 499 and return -1 above that. Fewer than 2 columns or fewer than 2 rows also returns -1, because no triangle can form. TileDrawInfo is only forward-declared here, since the grid entry point takes a pointer to it.

Tests should cover these points. The refusal returns with no device and with the slot set. StripNeedsSwap gives the right answer for normal, mirrored and zero-area quads. DrawIndexedGrid rejects 1 column, 500 columns and 1 row, accepts 499 columns, and splits its index batches at the 1000 limit.